The guide example sessions are replayed with the build directory on PATH, so the tests exercise the programs as they sit in the build tree. A user instead runs the tools from an installation, and that layout can differ. The replayed sessions should run the installed tools, so that the guide's examples stay faithful to what a user actually gets.

Right now replaySession puts KVX_BUILD_DIR at the front of PATH. Each "$ " line is run by bash, so it picks up the executables straight from the build directory. That directory is not what a user has. An installation can differ in its file layout, in which files get installed, and in any resources that are found relative to the binary. A session that passes against the build tree may therefore fail for someone who installed the tools, and the tests would never notice.

The suite's SetUpTestSuite already prepares a shared scratch directory, built, where it compiles the Hello jar. I will add one more step there: run "cmake --install" for KVX_BUILD_DIR with its prefix pointing into that directory, through /usr/bin/env so cmake is found on the existing PATH. I will assert that it succeeded, and on failure print both out and err, because install errors can go to either stream. replaySession then prepends the prefix's bin directory to PATH in place of the build directory, and I will update its comment to match. Installing once per suite keeps the cost low. This only works if the project has install rules that put the tools under bin, which is probably true but still needs a look. The existing sessions then pin down the installed behaviour with no new test cases.